Tests that check the main window sent nothing, or nothing beyond what a step expects, decide this by waiting a fixed short time and seeing whether anything arrived. That proves little: on a slow or loaded machine, or across the lab's real bridge, a stray datagram can arrive after the wait ends and the test still passes. The waits also slow every run. I want "nothing else was sent" to be a positive, bounded fact, on both loopback and the lab network, so these assertions hold on any machine and stop costing fixed sleeps.

Right now the fixture has two ways to collect what the window sent. Sent(window, count) gathers whatever the observer receives within a time window, 50ms by default, and stops early once count datagrams have come. NextSent(count) waits up to ten seconds for count datagrams, then tacks on whatever shows up in a further 30ms. Tests that assert silence call Sent with 20ms or 100ms and expect it to be empty. All of these treat "nothing arrived within N ms" as "nothing was sent", and that is the weak spot.

The window sends on the test thread. Once a handler such as a click or key press has returned, every datagram it sent has already been handed to the socket. So if I send a sentinel datagram from the window's host to the observer after that point, it queues behind the window's datagrams on the same path, and everything the observer receives before the sentinel is exactly what the window sent. That replaces a guessed wait with a marker, and the observer's ReceiveBeforeSentinel does the collecting. On loopback the observer is bound to the broadcast address, so that is where the sentinel has to go. To make sure it is the window's own traffic and not something else, the sentinel should come from the window's host: 127.0.0.1 on loopback, and a socket made inside the tool's namespace in the lab.

That means the fixture needs two more members: the address at which the window's host reaches the observer, and a sentinel sender. On loopback the address is 127.0.0.255, which MakePeers already takes, so I store it first and pass it in. In the lab it is kNodeAddress, and I create the sender with lab::InNamespace over the tool namespace, bound to 0.0.0.0 with an ephemeral port. I considered a longer timeout instead, but that only makes false passes less likely and every run slower.

Sent goes away and becomes SentSoFar with no parameters. NextSent keeps its bounded wait for the expected count, but its trailing 30ms grab becomes SentSoFar, so any surplus is caught for certain and the equality checks in callers fail properly. If the sentinel never arrives, SentSoFar must not quietly return empty, because that would look like "nothing sent". It records a failure with EXPECT_TRUE and returns whatever it has. Callers elsewhere that used Sent(20ms) or Sent(100ms) switch to SentSoFar(). The lab test helper ExpectOneMoreDatagram can check the exact poll bytes via NextSent(1) instead of a 200ms silence check.

One edge case is the sentinel itself. It must not be counted as a window datagram, and it has to be consumed so that later calls do not see it. I need to check that ReceiveBeforeSentinel matches it by sender and strips it. Another is ordering across the lab bridge. The tool namespace sends both the window's datagrams and the sentinel, so they should stay in order on one path, but that assumption deserves a look.

The tests then state the contract directly. A silent action produces an empty SentSoFar. A scroll produces exactly the expected datagrams from NextSent with nothing after them. A missing sentinel is reported as its own failure rather than as silence.